In the VSS refusal test, the refusal for a file whose bytes are not a volume is checked apart from the other refusal cases, in its own looser assertion. I want every refusal checked the same way from one table: exit status 255 and a non-empty error. A failure should also name which input failed, not just the copy number.

Today the `cases` table pairs each set of arguments with an expected error fragment. The loop checks for status 255 and that `r.err` contains the fragment. The `sample` run with "-vss 1" sits outside the table. It asserts status 255 and a non-empty error in a single combined `EXPECT_TRUE`, so a failure does not say which part broke. The loop's status check prints only `c.args[2]`, the copy number. Both the plain volume and the sample use "1", so a failure there cannot tell which input it came from.

I'll move the sample into the table with an empty expected message, since its wording is not something I want to pin. An empty fragment probably matches any text, so `contains` alone would pass on empty output. The loop therefore has to require `!r.err.empty()` as well. That holds for every row and keeps the old guarantee for the sample. I'll also print `c.args[0]` beside `c.args[2]` so each failure names its image.